The progress display reads the steady clock directly, so a test cannot control time. The first draw waits a second, and redraws then come no more than every 250ms. Neither can be checked without real waiting. Callers and tests need to supply their own time source, while normal use keeps the steady clock.

Today Progress calls Clock::now() in two places. The constructor uses it to set start_, and next_draw_ is start_ plus one second. update uses it once every kClockEvery calls to decide whether to redraw and to compute elapsed time. Because the clock is hard-wired, the throttling and the elapsed and duration text cannot be driven from a test. I'll take a plain function pointer returning Clock::time_point and default it to Clock::now. That way existing callers don't change, and the class needs no template or virtual interface. A capture-free function over a static time point that the test advances is enough. Clock moves to the public section so callers can name the pointer's type. The pointer is stored in now_ and used in both places.

Member order matters. next_draw_ must be declared after start_, because the initializer list computes next_draw_ from start_. A test should move the fake clock and check the following. Nothing is drawn before one second has passed. After a draw, the next one waits at least 250ms. The clock is only read on every kClockEvery-th update.